The scanback, which takes a scanned RoviDivod sheet, finds and fits its marks, straightens the footprint and turns the pencil work into Sketch Lines, has no benchmark. The bench suite times CAD import, but nothing tells us what the scanback costs on a real full-size sheet: 24 × 36 in at 300 dpi. We also have no reference point for that number. I want benchmarks that time the scanback on a sheet of that size. Next to it should be the least that reading such a scan from a PNG file costs, so regressions and headroom are visible.

The benchmark file already links libpng and Google Benchmark and has CAD import cases, but no case runs the scanback. The entry point is probably `ts::RealignAndExtract`. It takes the scanned Image24, the scan's dpi, the footprint rectangle in drawing pixels, the drawing's pixels per inch, a threshold-like integer, a pass limit, an optional progress meter and an output `RealignedLines`. It returns a `RealignResult`. To time it fairly I need an input that looks like what the scanner delivers for a whole sheet, and I don't want a checked-in 7200 × 10800 file.

So I build the sheet in memory once. I create a page at a quarter of the scan's size (1800 × 2700, 75 drawing pixels an inch), fill it white and let `ts::marks::Draw` place the registration marks over the whole page rectangle. I then blow it up by 4 to 7200 × 10800, which is the 300 dpi scan of a 75-per-inch print. On top I lay a grid of pencil strokes in grey 60, each 3 pixels wide. Rows land where `y % 400` is in [200, 203) and columns where `x % 500` is in [250, 253). Strokes go only where the page pixel's first channel is 255, so they never overwrite a mark that is darker in that channel and the mark finder sees clean marks. The image is a function-local static, because at about 233 MB of RGB it should be built once and shared. `std::fill` is why `<algorithm>` is needed.

A scanback number on its own means little, so I add a baseline: libpng decoding the same sheet row by row. That is the floor for "reading the scan from a file", and comparing the two shows whether the scanback is a small or large multiple of plain I/O. `WriteSheet` encodes the sheet once to a PNG under `TMPDIR`, falling back to /tmp. It uses `png_set_bgr`, since Image24 rows are probably stored BGR. It returns an empty path on any failure, including a libpng longjmp. The decode case then fails to open the file and calls `SkipWithError` instead of crashing. The same error path covers a libpng error during the read.

Both cases run a single iteration with real time. Each iteration is heavy, and wall-clock time is what a user waits for. It also matters because either side may use threads internally.

In `BM_ScanbackSheet` I pass 300 dpi, the footprint `{0, 0, kSheetWidth/4, kSheetHeight/4}` at 75, threshold 0, `ts::kScanbackPasses` as the thinning limit and no progress meter. If the result isn't `kDone`, the benchmark skips with "the sheet's marks were not found". That way a broken mark detector shows up as an error rather than a suspiciously fast time. `DoNotOptimize` on the occupancy pointer keeps the output alive.

Around this, the thinning code gains a `LineMask` type and an overload of `ThinZhangSuen` that takes one. It also gains a `meterSteps` argument, so a caller can give the meter fewer steps than the pass limit. The old free function `LineMask` becomes `ThresholdLineMask` to free the name, and Extract is updated to call it. The benchmark doesn't touch those directly, but it exercises them through the scanback. There is nothing to unit-test in the benchmark itself. Its built-in check is that the synthetic sheet must realign to `kDone`, so the marks drawn by `marks::Draw` and the detector stay in agreement.